The record classes vuvIVUManual, vuvIvuDocument and vuvIVURevision each carry their own copy of the same connection, database and recordset-opening helpers. The only difference between the copies is the source name. This duplication should go, so every record object reaches its data server the same way and can't drift apart.

Today each of these classes declares private connection(), database() and open() members. connection() calls connectionOf(*DataServer(), QStringLiteral("vuvIVUManual")) or its class name, database() dereferences connection().database(), and open() forwards to connection().OpenRecordset. They all derive from RecordObject, which already owns the data server in m_dataServer and takes the config and queries table names in its constructor. The natural home for these helpers is the base class.

I'll give the RecordObject constructor the name as its first argument and keep it in m_name. The three helpers become protected, const base members, and connection() uses m_dataServer together with that name. Each subclass then passes its own class name, such as "vuvIVUManual", so the source name used for errors stays the same. The Manual class keeps its const exists() and queries() members, because they rest on database(). open() in Document and Revision was non-const, and making it const should be harmless. The header needs forward declarations for Connection, DataConnection and Recordset, plus QVariantList. Any other subclass of RecordObject probably needs updating as well. A test should check that errors raised through the shared helpers still carry each class's own name as their source.